The header comment on sampleCubicGridAvx2 says that on processors without AVX2 it is sampleCubicGrid. That reads as a runtime fallback, which may not exist. The comment should say the fallback depends on the build's target architecture, so callers don't skip their own CPU check.

The comment on sampleCubicGridAvx2 says it is only for a processor with AVX2, and that "on other processors" it is sampleCubicGrid. A reader can take that to mean the function checks the CPU at runtime and falls back when AVX2 is missing. It probably doesn't. The likely setup is a compile-time split: a build for an architecture without AVX2, such as a non-x86 target, maps the name to sampleCubicGrid. An x86 build run on a CPU without AVX2 would still run the AVX2 instructions and could fault.

I'm changing only the wording, not adding a runtime dispatch. The caller is still responsible for checking the CPU, and the fallback is described in terms of build architecture. I still need to check the implementation's preprocessor guards so the comment matches them. The declaration itself stays the same. No test is needed for a comment, but the existing equivalence test, which checks that sampleCubicGridAvx2 gives the same bytes as sampleCubicGrid, should keep passing.